The program should load Qt's print support only when the user actually prints a report. Opening a report without printing should leave the print library unloaded. Nothing checks this today. A change that links or loads the print module at startup would go unnoticed, and every launch would pay for a library most sessions never use. I want an end-to-end test that runs the scripted program in two scenes, with a report open and with the report's print dialog up. It should confirm the print library is absent in the first and present in the second. Platforms without /proc should skip it.

The end-of-program test already runs the scripted program with a scene name and an ending mode. It sets an isolated user with the offscreen platform, the simulator's library directory and an eeprom file. It waits up to 60 seconds for a "ready" line, then signals the program or lets it close. A second test would need that same start-up handshake, so I want to factor it out. A small helper that returns "" when the scene stands and a reason otherwise lets both tests write one ASSERT_EQ. The failure message then carries the scene name and whatever line came back instead of "ready". The helper also covers the not-started case with its own message.

To see which libraries the child process holds, the simplest source on Linux is /proc/<pid>/maps. I'll give the Program wrapper a method that reads that file whole into a string. When the file can't be opened the string comes back empty rather than throwing. Reading it after "ready" matters because the scene is up at that point and the process is still alive. The library list stays fixed until I send SIGTERM.

The test walks two scenes: "report", where print support should be absent, and "report-print-dialog", where it should be mapped. A plain substring search for "libQt6PrintSupport" is enough. An empty or wrong maps read would make the absent case pass vacuously, so I'll also require "libQt6Widgets" to appear. That proves I'm reading the right process's libraries. Windows skips the test at compile time, and other systems without /proc/self/maps skip it at run time. Each iteration ends the program with SIGTERM and expects it to exit within 20 seconds. That check is an EXPECT, so the second scene still runs if the first fails to end in time. SCOPED_TRACE labels failures with the scene.

One weakness is that the print-dialog scene only counts as standing once some modal widget is up. If printing popped a different modal, such as an error box, the library might be loaded or not for the wrong reason. So in the scripted program I'm adding an optional required modal class to the Scene struct. For the print scene it is "QPrintDialog", and the watch timer checks inherits() and fails the scene with the class it found instead. The lambda captures the scene by reference. That is probably fine since it points into the static scene map, but I should confirm the map entry outlives the event loop.

What the test pins down is that print support stays unloaded when a report merely opens. Bringing up the print dialog must load it, and the dialog must really be QPrintDialog. Whether the production code actually defers loading the print module is for the application side. If it links the module directly, the first scene will fail and expose that, which is the point.